On a drive with many recordings, the only way to find one is to run `list`, read the whole table in the catalogue's order and pick out row or slot numbers by eye. After that, `copy` has to be told those numbers one by one. I want `list` to show only the recordings whose title, channel or guide text contain every word I type, ignoring case and accents. It should also be able to order them by name, size or start time, either way round. `copy` should accept the same text filter, either alone or to narrow a `--row`, `--slot` or `--all` selection.

Right now `list` takes a drive, `--json` and the read options (`--deep` among them). `RunList` walks `c.recordings` from first to last and prints every one. `copy` picks rows only through `--all`, `--row` or `--slot`, with `--all` excluding the other two. The entry point refuses a `copy` that names none of them and prints "Say which recordings to copy: --all, --row N or --slot N." Nothing lets the user filter by words or reorder the output.

For `list` I'll collect `--match`, `--sort` and `--reverse` into a single `ListShape` and pass it to `RunList`. `--sort` is limited through `CLI::IsMember` to name, size and start, so a typo fails as a usage error and never silently falls back to catalogue order. The row numbers `RunList` prints stay tied to the catalogue index (i + 1), so they are still valid for `copy --row` after sorting or filtering. I considered using CLI11's excludes to make `--match` a fourth alternative to `--all`, `--row` and `--slot`. I'm letting it combine with them instead, because narrowing an explicit selection is useful. That means the "say which recordings" guard in main has to accept `copy.match` on its own, and the message has to mention `--match TEXT`. `--reverse` without `--sort` is simply allowed; the help text says it goes with `--sort`.

Edge cases: a match that leaves nothing chosen should print a clear note to stderr and not look like a silent success. A match alone should search every row, not none. An empty match string has to mean no filter. Tests should cover four things. First, every word must be present, in any case and with or without accents. Second, `--sort size --reverse` must give descending order. Third, `--row` together with `--match` must keep only the rows present in both. Fourth, `copy --match` alone must pass the usage guard, and an invalid `--sort` value must exit with kExitUsage.